The window directory code, which hands out window handles and publishes them for other processes, currently calls back into the core. It asks the core, slot by slot, whether a window of this process already holds a handle slot, and it decides on its own what to do when no station can be used. Other parts of the cross-process contract only go from the core outward, and this one should too. The core should own the choice between station handles and in-process handles. The directory should get everything it needs from the core when it is called, and never reach back into the core's state.

Today `CreateWindowExA` calls `publishWindow` outside `layer().mu`. `publishWindow` joins the station on the first window and starts listening with the owner queue. When no station is usable it falls back to handles unique within this process. While it looks for a free slot it consults `slotUsedHere`, which takes `layer().mu` and checks `layer().windows`. So the cross-process side takes the core's lock and reads the core's window table. It also quietly decides the no-station policy, which is really the core's business.

The fix I want is to split the work. A separate `joinStation(owner)` makes the process reachable. It returns true while the process is listening, and false when no station is usable, with one diagnostic per station. It waits for no other process, so the core can ask cheaply. A new core function, `allocateHandle(const Window &)`, decides between the station and process-local handles. `publishWindow` then takes a `HandleSlots` bitset with one bit for each of the 0x10000 low-16-bit slots. The bitset holds every slot this process's windows use, whether created or being destroyed. The directory honours it whatever its own entries say.

I could keep the callback and pass it in as a function, but that still runs core code, and possibly core locks, from inside the allocation path, which can block for about 2 s on another process's lock. A plain snapshot is simpler and keeps the dependency one-way. Because `publishWindow` might still be reached without a joined station, it joins first if need be and reports ERROR_NOT_ENOUGH_MEMORY when joining fails. `slotUsedHere` goes away from both its declaration and its definition. The call in `CreateWindowExA` switches to `allocateHandle(*w, error)`.

The snapshot is taken before the slow part. I still need to check how `allocateHandle` keeps two threads of this process from picking the same slot while both are allocating. Probably the directory entry written under the allocation lock covers this, but it needs a look. Tests should show that a slot held by a window being destroyed is never reused, that handles stay unique within the process when no station is usable, and that exactly one diagnostic appears per failed station. They should also check that the ERROR_NO_MORE_USER_HANDLES and ERROR_NOT_ENOUGH_MEMORY results are unchanged.